The printed configuration sheet says the values came from the transmitter at a given read time, even when the window was edited after that read. The sheet then shows values the transmitter never had, which misleads anyone relying on the printout. It should say so.

SheetSourceText picks a message from the image source. The file, saved-as and factory cases are fine. For SourceTransmitter it always formats Msg::SheetSourcePendant with the read time, so it has no way to know the window was changed since. I add a bool parameter, changedAfterRead, and choose a separate message for that case. The read time stays in the message because it still tells when the base values came from the pendant. I give the parameter a default of false in the header, so existing callers compile and behave as before. The caller that builds the sheet probably still needs a look to pass the window's real modified-since-read state. The flag only matters for the transmitter source. A file source with edits is a separate question I leave out.

The new message text has to exist in the Msg catalogue in every language. The existing test should gain a case: SourceTransmitter with changedAfterRead true gives the changed message formatted with the same time text, "08.12.2026 09:05". The existing rows already check that the default path is unchanged.